The patient list grid has two problems with long lists. First, if the database refuses a read while the user scrolls, for example because the list's transaction has gone, the error escapes the model as an exception and ends the program. We want it reported once, as an ordinary message after painting, and never repeated on every scroll. Reading should resume once the list is filled anew. Second, Ctrl+End, End and Page Down stop at the end of whatever was read so far instead of reaching the true last rows. They should reach the whole list.

Today the grid model hands the view's questions straight to the dataset. data() calls displayText, canFetchMore() asks the dataset, and fetchMore() reads another step. None of these catch DbError, so a refusal thrown while the view paints or scrolls leaves a Qt virtual as an exception, and that ends the program. The model also keeps no memory of a failure. Because the view asks canFetchMore again on every scroll, even a caught error would come back each time.

I plan to wrap those three entry points in try/catch for DbError. Each one returns an empty value or false and reports the message later through reportLater rather than showing a box on the spot, since a modal box opened from inside painting is a poor idea. A failed fetch, or a failed canFetchMore, sets m_fetchFailed so that canFetchMore answers false until resetFromDataset clears the flag. That way a fresh fill of the list reads again. For the keys, a view-level fix in QTableView would only move within the fetched rows. So GridBinding installs an event filter on the view and sends Home and End to dataset first() and last(). Down and PageDown read a page ahead before the view moves. Shift and Alt combinations are left alone, and the handling runs guarded so that a database error there is also reported rather than thrown.

The tests I want to add cover both problems. For the refused read, I write 1000 patients, route the message box through a test answerer that collects texts, and commit ibTrans so the cursor dies with its transaction. Then I call fetchMore twice and check that canFetchMore turns false and that exactly one box appears, waiting with QTRY_COMPARE since the report is deferred. After showPatients refills the list, canFetchMore must be true again. For the keys, with the same 1000 rows in a shown table bound through GridBinding, Ctrl+End must land on ID 1000 at view row 999. Home must give dataset row 0 and End row 999. After refilling with the order by FIO, ten PageDown presses must each strictly advance the current row, which proves no press stalls at the fetched boundary.

One edge case is that canFetchMore is const, so the flag has to be mutable and reportLater needs a const_cast of this. The test file also needs the messagebox header for the answerer.